The session test, which starts the program a second time in the data folder and checks what the running window makes of the arguments, is harder to read and maintain than it should be. Each case keeps two separate lists of messages, one for standard error and one for the window, that say nearly the same thing. The queue rows are retyped in case after case. The intent, that every refusal is reported both on the terminal and in the window, is never stated directly. I want the cases shorter and that promise stated and checked as one rule.

Today each entry in kStarts carries the arguments, the exit status, the expected queue rows, and two lists: errors, which must appear in the start's standard error, and said, which must appear in order in the window's prompts. For the refusing starts the two lists hold the same refusal. The stderr form has a path prefix such as "src/a.txt: ", but a substring check does not need it. The queue rows also grow by repetition: the second and third cases retype "C-N --> src/a.txt --> dst" and "C-N --> src/sub --> dst" before adding their own.

I'll merge errors and said into one list, refused, and check each entry once against both channels. That makes the rule "every refusal is said on standard error and in the window" the shape of the data rather than a coincidence between two lists. I'll keep the window check positional, because the prompts arrive in order, and the stderr check a plain contains. I'll use QVERIFY2 with the stderr text so a failure shows what was actually printed. For the rows, I'll add a shared kRows and build each case from it: the first case takes kRows.mid(0, 1), the second takes kRows whole, and the third appends the move row. The count of prompts is still awaited with QTRY_COMPARE, since the window speaks only after it answers.

The awkward case is "--enqueue --to", which is a mistake on the command line, not a refusal by the window. It exits with 2, and no prompt may appear. In the merged form its refused list is empty. That means this test no longer pins the "--to needs a folder" text on stderr, and a comment should say why the list is empty. Whether that message is still pinned by the command-line parsing tests needs a look, since those tests are being condensed at the same time.

One small tidy-up along the way: stripping the data folder prefix from the queue rows with remove instead of replace-with-empty reads better and does the same thing. What the test must pin down is unchanged: the exit status of each start, the exact queue afterwards, the number of prompts, and for each refusal the same words on the terminal and in the window.